Several source lines in the dialog exports run past the project's column limit. The most visible are the wrapped parameter lists of VqsDialogsShowProperty and VqsDialogsShowPin. They should match the formatting used elsewhere in the library so that a formatter run leaves the file unchanged. Behaviour must stay exactly as it is.

The two exported dialog entry points, VqsDialogsShowProperty and VqsDialogsShowPin, keep their second parameter aligned under the opening parenthesis. That puts the first line past what looks like an 80-column limit, because the visibility attribute makes the prefix so long. Other files in the library are probably being reflowed in the same pass. They also show re-sorted includes, with "library.h" now ahead of "libvqstream2.h", and long declarations wrapped. So this is style alignment, not a fix.

I break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent, which is the formatter's fallback when alignment overflows. I could shorten the prefix with a macro like VQS_API, but that changes more than whitespace, so I leave it alone. The bodies, return values, CanShow checks and dialog handling stay untouched. There is nothing new to test beyond confirming the build still exports both symbols and that running the formatter produces no further changes.